The settings tests carry their own parser that turns a Wine registry file into its keys and their value lines. A new end-to-end installation test also has to inspect the prefix's registry files after a full install. That test needs the same parsing. Without a shared version it would make a second copy. The parsing should live in one shared place so both suites read registry files the same way.

Right now SettingsTest::SystemReg hands the text of system.reg to a file-local RegFileKeys. That function walks the text line by line with an istringstream. A line starting with "[" opens a key, named by what lies between the bracket and the last "]", and the key is recorded even when it holds no values. Every other non-empty line that does not start with "#" is added to the current key, but only once a key has been seen. The result is a map from key name, as written, to its value lines. The new installation test needs exactly this. Copying it would let the two copies drift apart, so I'm moving it into a shared tests/system/RegistryFileReader header under the name RegistryFileKeys.

In this file I drop the local function and its <sstream> include, include the shared header, and call RegistryFileKeys from SystemReg. The parsing rules have to carry over unchanged: empty keys still appear, comments are skipped, and lines before the first key are ignored. If they did, the existing settings assertions pass as they are. I still need to check that the new header pulls in <map>, <string> and <vector> for whoever includes it.